The command-line unit write is fragile. It first reads every unit on the controller, then builds each new setting from that one snapshot and sends them all in a single exchange. Values a unit changed in the meantime can be overwritten. Nothing is read back afterwards. If the link drops partway through, the user cannot tell which parts reached which unit.

The write should instead read each target unit just before writing it and read it back afterwards. It should report, per unit and per part, whether the change was applied, not confirmed or never sent. The exit status should match that report.

Today `setUnits` calls `readUnits` to load the whole model. It then checks that each target is online and refuses a status change without a mode when the unit's mode is unlisted. After the password gate, it runs one `link.exchange`. That exchange hands `queueUnitSettings` a lambda that overlays the named fields on `setting::unitControls` taken from the model, and queues the name through `queueSetting`. Once the exchange ends, it prints the targets with `output::units`. The only result the user gets is the exchange status, followed by a listing drawn from the model.

The weak point is that the write is computed from a read that may be stale by the time the requests go out. Apart from that final listing, nothing confirms what the unit actually holds. If the link is cut, the command only knows that the exchange failed. Some requests may have landed and others not. The bridge's `Controller` has the same gap: on a failed exchange it told every sender "not confirmed" and cleared the whole task list.

I want one write engine, `UnitWrite`, in the session layer, shared by the CLI and the bridge. It reads each unit right before writing it and reads it back after. It returns a `WriteReport` with per-unit parts and an `End` reason. It opens the link itself, so the CLI cannot wrap it in `exchange`. Instead I add a small `steer` that counts the exchange, resets `status`, says the step and calls `start`. A local `QEventLoop` then waits for `finished`, unless the report already arrived synchronously. I also set `session.sendOnOpen` in the CLI, because a one-shot command has nothing to wait for before its first request. `queueUnitSettings` leaves the session, since the engine now owns that merge.

The request needs raw values, not dialog button indices. `changeOf` maps `modeButton` and `fanButton` through `setting::ModeValues` and `setting::FanValues`. It carries temp, limits, flap, schedule, remote lock and name as they are. The online check, the "no mode named" guard and the password gate now have to live in the engine, which reads each unit anyway. I still need to confirm that it refuses the missing-mode case, rather than switching the unit off. The CLI only translates the result. `NoUnits` becomes BadInput. `PasswordNeeded` and `PasswordRefused` become Refused. `Unreachable` and `LinkLost` become Unreachable and NoAnswer. `Failed` becomes Internal. Otherwise, any refused part gives BadInput, all parts applied gives Done, and anything else gives NoAnswer. I print the report through a new `output::written` whenever it lists units, even on a failed end, so partial outcomes are never hidden.

Other pieces have to move with this. The headers move from `link/` to `session/`. The bridge drops `runQueued` from `poll` and listens to `writer`'s `finished`. On a failed reload it removes only its `TaskOrigin::Reload` tasks, so a write in flight keeps its own requests. Its per-unit publishing also needs to be callable on its own, probably so written units can be published once their read-back arrives.

The session test should drive a write of set temperature and remote lock to unit 2 while the simulator cuts the link after given request counts. With no cut, or with one cut under the lock, both parts should come out applied. The write should be received once, meaning it is not resent. A fan value changed at the unit beforehand must survive. With two cuts under the lock, the report should say not confirmed for each part, with the reason for each. With two cuts under the status read, both parts should say not sent. In every case, no `TaskOrigin::Write` task may be left over for a later link.